Saving the mirror state costs more than it should on large trees. A full snapshot and every change-log group write one text line per entry. Each line is assembled from many short temporary strings, one per number and one per escaped name, and is then copied into the output. With many entries this allocation and copying shows up on every save. Saving should produce the same text byte for byte, so existing state files and logs stay readable and unchanged in format, while doing much less needless allocation per entry.

Today `MirrorState::EntryLine` builds each line by chaining `std::to_string` results with `+`. It makes a fresh string for every number, a fresh string from `Escape` for the name, and temporaries at each concatenation, and it returns the finished line by value. `Serialize` then appends that line to `out` for every entry in `entries_`, and the state file's `Save` does the same into its `group` for every changed ref that still has an entry. So the cost grows with the entry count, and almost all of it is allocation and copying, not real work. The fix is to write directly into the caller's buffer.

I plan an append form, `AppendEntryLine(std::string* out, ref, entry)`, and will make `EntryLine` a thin wrapper over it so existing callers and `ParseEntryLine` round-trip tests keep working. I'll split `Escape` the same way into an appending core, keeping `Escape` for the "task" header. For numbers, `std::to_chars` into a small stack buffer avoids any heap string. `uint64_t` needs at most 20 digits, so 24 chars is plenty. I could reserve capacity up front in `Serialize`, but estimating line lengths adds guesswork, and amortized growth of one buffer is already cheap.

The format must not drift. A directory line is "d ref version name parent". A file line is "f ref version size lastWriteTime flags name parent", with flags still bit 1 for `needsDownload` and bit 2 for `waiting`. My number helper writes the value followed by a space. After the last field, `parentRef`, I replace that trailing space with the newline by assigning to `out->back()`. That is fine because the number helper always just pushed a character. The name escaping is unchanged, including for empty names, which leave two spaces in a row just as before. One thing to check is the types of `lastWriteTime` and `version`: if either is signed, the `uint64_t` parameter would change how negative values print. `std::to_string` would have printed a minus sign. I need to look at `MirrorEntry` before relying on this.

Besides `Serialize`, the change-log writer in `StateFile::Save` should call the append form directly when building `group`. The "x" deletion lines can stay as they are. The header declares the new static next to `EntryLine`. A test should serialize a state containing directories, files with each flag combination, names needing escapes (space, '%', control bytes, 0x7f), an empty name, and large values near `UINT64_MAX`. It should compare the output with the old expected text exactly, and check that `ParseEntryLine` reads each line back to the same entry.